The storage folder name "Trimora" is hardcoded in several places: the debug log path and file name, temp download folders, speech and export scratch folders, and library roots. Renaming it, or keeping it consistent, means hunting down every literal. There should be one shared definition that all of these paths use.

Today computeLogFilePath takes XDG_STATE_HOME, or falls back to ~/.local/state when that is empty or not absolute. It appends the literal "/Trimora", creates the folder, and returns "/trimora.log" inside it. The same literal is repeated in the download engine, Transcriber's scratch prefix, OutputFiles, and ClipLibrary. I want one constant, StorageName::folder, in a common header that every one of these includes. Each path is then built from that constant in place of the literal.

For the log file name I derive the lowercase form from the constant with toLower(). A second constant for "trimora" could drift from the first. With the name as it is now, both the folder and the log file name come out exactly as they do today, so existing logs keep their place. The mkpath failure is still ignored, as the comment says. A test should check that the computed log path, the library default root, and the scratch folder names resolve to the same strings as before. It should also cover the XDG fallback branch.